Every quick search and every suggestion in the web search starts its own worker process, which opens a fresh database connection each time. That cost is paid on each keystroke of the type-ahead, so answers feel slow and processes churn. The quick search should run inside the server on a few threads that keep their connections open. Operators need a `--quick-threads` option to set how many run at once, with a sensible default and a way to keep the old per-process behaviour.

The command-line parser keeps a map of setters from option name to a lambda that fills WebOptions. `--workers` takes an integer from 1 to 256, and after parsing a value of 0 is replaced by the core count from `QThread::idealThreadCount()`, with at least 1. I am adding `--quick-threads` the same way. It takes an integer from 0 to 64, which matches the `std::min(..., 64)` cap WebApi applies when it builds its quick pool. A value of 0 keeps the quick search in worker processes, since WebApi creates no pool unless `quickThreads > 0`.

The default should follow `--workers`. So WebOptions needs a negative starting value for `quickThreads`, and the header still needs a look to confirm that. After parsing, any negative value becomes `workers`. That fix-up has to run after the `workers == 0` substitution, or an automatic worker count would leave the quick threads at 0 and quietly disable the in-server path. The user can only enter values from 0 to 64 because the range check rejects anything else, so the negative sentinel can never collide with real input. An explicit `--workers` above 64 would pass its full count to `quickThreads`. WebApi clamps that to 64, but the startup log prints the unclamped number.

The help text has to say two things: the quick search now runs inside the server on long-lived connections, and the new option exists, with its default and the meaning of 0. Tests should pin down several cases. With no options, `quickThreads` equals the resolved worker count. With `--workers 4`, it is 4. `--quick-threads 0` is accepted and stays 0. Both 65 and a negative number are usage errors. The help text should list the option.